Two benchmark programs each carry their own copy of the same helpers: a dialogs class that answers every message box at once and prints it to stderr, a steady clock alias, and a milliseconds conversion. The copies drift apart and make new benchmarks harder to write. One shared definition is wanted.

Right now this benchmark file and at least one other each define, inside an anonymous namespace, a SilentDialogs subclass of Dialogs. Its ShowMessage prints the text to stderr and returns ButtonOk, and its BrowseForFolder returns an empty Text. Each file also defines a Clock alias for std::chrono::steady_clock and an Ms helper that turns a duration into fractional milliseconds. The two copies already differ a little: one has a comment on the class and the other does not. That is how duplicated code begins to drift. I'll move these helpers into a shared bench header, WindowBench.h, and include it in both files. I'm not creating a third copy or linking one benchmark against the other.

Because the old definitions sit in anonymous namespaces, the shared versions need to avoid clashes when a single binary includes the header more than once. Probably they should be inline functions or types in a named or header-local namespace. Call sites keep using SilentDialogs, Clock and Ms unqualified, so the header has to make those names visible the same way. After the move I should check that nothing still refers to a file-local copy. The benchmarks should also build and print the same message and timing output as before.